Two things go wrong quietly. Open and save dialogs do not start in the folder of the open project; they start wherever they were last pointed. And when the application's settings cannot be read or written, nothing tells the user, so choices silently fail to persist. File dialogs should begin near the current document, and settings failures should produce a visible warning.

Right now MainForm builds m_fileDialog from the dialogs service and the initial dialog name only, so the file dialog has no idea which document is open. m_settingsFile is built from the settings path and then used for recent files, but nothing in the constructor gives it a way to report a read or write failure, so such errors are probably swallowed. I will pass the file dialog a lambda that returns m_document.path(), rather than a fixed path. The document can be opened, saved under a new name or closed after construction, so the dialog has to ask at the moment it opens. I will give m_settingsFile a failure callback that routes the message to m_prompter.warning, which keeps the settings class free of any UI dependency.

Both lambdas capture this. For m_fileDialog that is fine as long as m_document is declared before it, which still needs checking. The file dialog and settings classes need matching constructor and setter changes. I should also check what the dialog does with an empty path for an unsaved document; it should probably fall back to the remembered folder. Tests should pin down that a dialog opened after a document is loaded starts in that document's folder. They should also check that a forced settings write failure reaches the prompter's warning exactly once. Separately, I am only reflowing the delivery settings change in connectOutputCommands.